When a file cannot be replaced through a temporary file, the export writes it in place. Today that means the file is emptied first and then refilled, which includes a file with a second name (hard link) and a file the system will not let us replace. If the disk fills up or a file size limit is hit partway through, the user is left with a truncated or empty file, and every other name of it is damaged too. A failed export of this kind should leave the old bytes exactly as they were, at every name, and report "Stream write error".

Right now `OverwriteInPlace` calls `ftruncate(descriptor, 0)` and then `WriteContent`. The old content is gone before the first new byte is written. Any `ENOSPC` or `EFBIG` from `WriteAll` after that point leaves a partial file. The replacing path avoids this because the temporary file absorbs the failure. The in-place path is used for hard-linked files and as the fallback when `ReplaceWithTemporary` returns false, and it has no such protection. So the cause is the order of operations: cut first, then write.

I want the space problem to surface before anything changes. To do that I need the new length up front, so that I can ask the file system to reserve that much room with `posix_fallocate(descriptor, 0, length)`. That call returns an error code rather than setting errno, and I retry it on `EINTR`. One catch: if the file was shorter, a failed or partial allocation may have grown it with zeros. On failure I `ftruncate` back to the old length, which is why `status.st_size` has to be passed in, and then throw `EWriteError`. Once the room is reserved, I overwrite from offset 0 without truncating. I cut off only whatever old tail lies beyond the bytes actually written, and then `fsync`. An empty new content needs no reservation.

To learn the length, I could buffer the whole output in memory. I would rather not, because long exports could be large. Instead I run the `ContentWriter` twice: once into a sink that only counts bytes, and once into a `DescriptorSink` that now also counts what it wrote. The final truncate uses that written count rather than the predicted one, so a writer that differed between runs would still not leave stale bytes past the end. Still, the writers probably need to be deterministic, and that is worth a look. The function relies on the descriptor's offset being 0, which I state in its comment. The path argument becomes unused because both failures now raise `EWriteError`, no longer `RaiseCreateError`. `WriteToDevice` keeps its current path.

The header comment for the line-file writer also needs to say that in-place writes reserve room first, so a full disk leaves the file unchanged.

Tests should pin down that the old bytes survive exactly. One test uses a file size limit on a hard-linked file and checks both names, the message, and that no stray entries remain. Another, run as root, mounts a small tmpfs and overfills it with a long export. It covers a hard-linked file there, and a file bind-mounted over a name on a larger disk, which probably cannot be renamed over and so falls back to writing in place.